The sources and tests do not follow one layout. Some lines run well past the width the rest of the project keeps to, and loop and if bodies sometimes sit on the same line as their condition. The ordering of includes also varies. I want everything laid out the way the formatter settles it, with no change in behaviour. Separately, nothing tests that a full-physics threshold of zero makes the total Compton and Rayleigh models act exactly like their simple counterparts at every energy. That guarantee matters to anyone who turns full physics off through the settings.

There are two jobs here, and the larger one is mechanical. In the cross-section tests, the scattering tests, the interactions-model tests and the cross-section sources, lines go past the column limit the rest of the code uses. Examples are the lambda passed to `stats::ChiSquareAgainstDensity`, the long `EXPECT_STREQ` message and the `ReadFromSection` call. Bodies also share a line with their condition, as in `if (n < 3) n = 2;`, `if (u <= 0) return -1.0;` and `for (double e : energies) ASSERT_EQ(e, 30);`. I'll let the formatter rewrap these. Conditions go on one line and bodies on the next. Long calls break after the opening parenthesis or at the argument list. The nested ternary that builds the `counts` index gets lined up one branch per line. In the scattering test, `Scattering.h` moves ahead of `PhysicsConstants.h`, probably so the file's own header comes first. A stray double blank line before the density helpers also goes.

Doing this by hand instead of with the formatter would just produce the next round of drift. The point is that the tool's output becomes the baseline. None of it should change what compiles or runs. I need to watch the split string literals in particular: the pieces must still concatenate to exactly the same message text. The constructor initializer and the `GetDifferential` signatures keep their parameters and only wrap.

The second job is a real test gap. `AboveTheThresholdTotalIsSimple` already checks at 500 that the tabulated total Compton sampler matches the simple one. It also checks the analytical total Rayleigh's integral and differential at that energy. What it doesn't check is the edge of the threshold setting itself. `TAnalyticalTotalComptonCrossSection::GetDifferential` passes `MaterialSettings(material).FullPhysicsThreshold` to `TotalComptonDensity`. So the threshold is read per call from the material's settings. I don't need to build anything new. I can lower it on the fixture's `properties_` and compare.

The new test saves `properties_->FullPhysicsThreshold`, sets it to 0, and builds four models: an analytical total Compton and an analytical simple Compton (Klein–Nishina), both with precision 0.001, plus a tabulated total Rayleigh and a tabulated simple Rayleigh (Thomson). Over energies 0.5, 20 and 150, and cosines −0.9, 0.1 and 0.99, it requires exact equality. For Compton the differentials must match. For Rayleigh the sampled `GetCosTheta` must match, with the uniform number taken as `(mu + 1) / 2` so the inputs spread across (0, 1). I chose energies far below the 500 used elsewhere on purpose. If zero really means "always simple", low energies are where a leftover full-physics path would show up. Exact `EXPECT_EQ` instead of a tolerance is deliberate too. The claim is that the same code path runs, not that the results come out close.

There are edge cases to get right. The test mutates shared fixture state, so it restores the saved threshold at the end. Because the checks are `EXPECT_EQ` and not `ASSERT_EQ`, a failure won't skip the restore. I should still confirm `properties_` is rebuilt per test anyway. I am assuming the settings these models read are the ones `properties_` holds. That probably holds, given how the fixture is used, but I'll check it when the test first runs. Mu of 0.99 is near forward scattering, where the form-factor and scattering-function corrections would differ most, so it earns its place.

Nothing in the library itself needs to change for the test, apart from the pure reformatting. If it fails, that means a zero threshold isn't handled as "everything is above it". That would be a defect to fix in the total cross sections, not something to loosen the test for.